The insertion check accepts a plan as long as the new entry, its text, the old entries and the read-back all look right. It never confirms that the text area after the entry table is copied over byte for byte. A plan can change a letter of a text past what the reader shows, and only the layout check might notice. A marker text offset that falls outside the text area is not rejected either. The check should catch any text byte that fails to carry over, and the tests should keep proving that the layout check still has work to do.

Today the test spoils a plan by overwriting the image's last byte, the NUL of the last entry's 80-dot text, which is longer than the reader's window. It expects the "became damaged" layout violation, since neither the reader nor the earlier checks look that far. I'm adding a direct comparison in CheckAccepted. Every byte after the old table, up to the marker's text, must appear 8 bytes later in the image. From the byte before the marker's text onward, the old bytes must appear after the new text. A mismatch reports "the bytes after the entry table were not carried along unchanged".

Before that comparison, the marker's text offset t has to lie between the table end and the database size. Otherwise ts - 1 and the subspans could run out of range. So I reject an offset outside the text area with its own violation first.

Once the comparison exists, a spoiled last NUL is probably caught by it before the layout check ever runs. The old test would then no longer exercise the layout check. I'm splitting it in two. One spoiler, OverwriteALetterOfTheLastText, changes the second-to-last byte, a dot hidden from the reader, and expects "carried along". For "became damaged" I need a spoil that leaves every text byte in place and reads back the same, yet breaks the layout. I'm pointing entry 1's text offset at entry 2's text. For that to read the same, the two texts must be equal, so ScenarioDatabase gives entries 5001 and 5002 the same text, "Один". The header comment notes this. The slots after the insertion stay as the comment describes, and the other spoilers only touch the new entry, the last entry and the marker. They should be unaffected, but I'll rerun them to be sure their expected messages still come first.

The new test pins down which message each spoil produces. A hidden byte change must be reported as not carried along. Out-of-order texts with equal content must still reach the layout check.